The audio source file and a few others don't match the house formatting. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit that the rest of the codebase keeps to. I want the file reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now `items`, `waveCount` and `audioSetOutputEnabled` each have their whole body on the signature line. In `wavePlay`, the `Mix_LoadWAV_RW(SDL_RWFromConstMem(...), 1)` assignment is one long line that runs past the wrap width. The font-atlas copy loop and the PNG writer have the same kinds of lines: an over-long bitmap assignment, a parameter list that breaks in the wrong place, and a long `png_write_row` call. So the likely cause is that the whole tree is meant to follow a formatter config that disallows single-line function bodies and sets a column limit near 100. I'll reformat to that config instead of fixing lines by hand, because hand fixes would drift from what the tool produces. Every file should end up matching what the formatter would write itself.

This is layout only. No conditions, casts, or call arguments change. The `Sounds` versus `music` selection, the size cast and the chunk-loading logic stay token-for-token identical. The check I care about is that the sources compile and run exactly as before, and that a formatter dry-run in check mode reports nothing. There's no behaviour here for a unit test to pin down, so existing audio tests passing unchanged is enough. Other source files probably need the same pass, so I'll run it across the tree.